The status line shows only the last status text. Forwarding is being added, and its counts need to stay visible on that line while ordinary status messages replace one another. They should sit after the current message, separated by " — ", so the station can watch forwarding progress without losing the regular status.

Right now SetStatusText stores the text in statusText_ and writes ShownPath(text) into text4_ directly. It also resets the cursor position and sets a tooltip when the text does not fit. Any later status message would overwrite whatever forwarding wrote there. So the forwarding counts need their own slot that a new status text leaves alone. I keep a QString statusSuffix_ next to statusText_ and add a SetStatusSuffix setter. Both setters then call one private ShowStatus that does the text4_ work once. Tests can read ShownStatusText to see what is displayed.

The " — " separator goes in only when both parts are non-empty. That way an empty status text or an empty suffix leaves no dangling dash. Only the status text goes through ShownPath, not the suffix. StatusText() keeps returning the bare status text. Tests should check each empty/non-empty combination, and that a new status text keeps the suffix.